The learning-mode window and the main window expose every on-screen control (backgrounds, image buttons, labels, combo boxes) as public members, so any code can reach in and change them. The controls should become internal to their windows, while the question view that drives the learning window's controls keeps its access. Window state then changes only through each window's own code.

In the learning-mode dialog, the controls named after the window's design, from Image1 and Image2 down to Label3 and ComboBox2, sit in the public section. The answerJudged signal, the reject slot, showEvent and the private helpers such as buildControls follow them. The main window has the same layout: its controls, TodayWork and PlanChance among them, are public, and closeEvent, showEvent and eventFilter come after them. I will move the signal, slot and protected overrides above the controls in both classes and open a private section right before the controls. Each member keeps its access: answerJudged stays a signal, reject a public slot, the overrides protected, and buildControls and the rest private.

QuestionView needs the dialog's controls by name for attachTo, so I will make it a friend of the dialog. The other option is public accessors, which would expose every control again. Any other code that touches these controls directly will stop compiling. I still need to look for such callers, probably in the main window code and in tests, and route them through the windows' own methods. The build itself is the main check, and a test should confirm that attaching a question view to the dialog still wires its controls.